Drawing texts cannot yet reference pumps (fans in air networks) or impose a valve (a damper in air networks) on a branch. Add checks that reject unknown pump and valve codes with the usual "inesistente" message, and add a valve command that assigns valves to a branch. Otherwise such texts cannot be validated or applied to the network.

The header already checks pipe, fluid and holder series codes, and assigns a pipe to a branch. There is nothing comparable for pumps or valves. I plan to follow the pattern of esiste_tubazione: switch on rete_aeraulica() between num_ventilatori/num_pompe and num_serrande/num_valvole. Unlike the pipe check, these two should report through segnala_errore_testo on testo_corrente, the way esiste_serie_detentori does. I keep the message text exact: the fan message starts with a space, the pump message has two spaces before "inesistente", and the valve message has one. The code is padded to 3 via str_intero.

assegna_valvola_ramo does nothing for branch 0 or for a code below 1. Otherwise it sets nessuna_serie_valvole, clears serie_valvole and valvole_default, and stores the code. numero_valvole becomes 1 when below 1 and is capped at 255 to fit the uint8. This file needs pompe.h, valvole.h, ventilatori.h, <algorithm> and <string>. Tests should pin the message strings for both network kinds, the 0 and 1..max bounds, and the clamping of numero.